The comment above `farther` is misleading. It says the function writes sample j's near counts into deg[j], but `farther` only runs the scans past the kNear window. The near counting belongs to `nearAndFar`. Each function's comment should describe what that function does, so readers aren't misled about where deg is updated.

Right now `farther` only makes two conditional `follow` calls. The left one runs when lo_[j] + kNear < j and the right one when hi_[j] > j + kNear. Each starts from j minus or plus lastLeft or lastRight, and the scan continues past kNear out to lo_[j] or hi_[j]. Its comment, though, opens by saying it puts near counts of sample j on both sides into deg[j]. `farther` takes no deg at all. The only deg in sight is in `nearAndFar`, whose edge lambda increments deg[a]. So the comment has drifted onto the wrong function.

I'll keep the code as it is and only reword the comments. The `farther` comment will cover just the scans on each side, and it will say that last* is the distance of the farthest sample j sees within the window, since it's subtracted from or added to j. `nearAndFar` gets its own comment saying it decides the near counts exactly into deg[j] and then does the scans past the window. The "exactly" part and the call to `farther` still need a check against its body. Nothing else changes, and no test is needed.